The rule for how precisely a search's found point is shown lives in two places. One is a private helper in one file. The other is a separate lambda in Form8's search display. If one copy changes, the displays drift apart. There should be a single shared rule that every search display uses, so the found coordinates always read alike.

Today an anonymous-namespace helper, suchkoordinate, wraps a coordinate as Rechenwert::mitFehler(v, aufloesung / 10). Form8::suchen builds the same thing as its own punktwert lambda, using kForm8Aufloesung / 10. Both encode one idea. The search resolves its point to its aufloesung, so a shown coordinate stands for anything within a tenth of that. A step residue such as 1E-17 of a 0 then shows no extra digits, while a genuine point below the shown decimals, such as 3E-07, still shows its own. Keeping two copies invites drift.

I'll declare suchkoordinate in the search header, next to Kompassgrenzen, and define it once in the kx namespace beside kompassSuchen. The header then needs the Rechenwert include. The private copy goes, and its users must still resolve to the public function. Form8 drops its lambda and its capture and calls suchkoordinate(wert, kForm8Aufloesung). A test should pin down that 1E-17 with an aufloesung of 1E-7 displays as 0, while 3E-07 keeps its digits.